When the program opens an embedded database file that is no longer there, for example because the data folder was removed or a network share is unmounted, SQLite quietly creates a new empty file, and the user ends up in what looks like a fresh, empty clinic. Opening a missing file should fail instead. Creating a new database should happen only when it is explicitly asked for. Connections should also wait, and then report busy, while maintenance holds the file exclusively.

Today both the file and location constructors of Connection hand the plain path to QSQLITE. SQLite makes the file if it is missing, so a vanished data folder silently becomes a new database. To stop that, I open the file as a URI with mode=rw, passing QSQLITE_OPEN_URI and escaping %, ? and # in the path. The engine then refuses a missing file, and a write-protected file still opens for reading. I would rather not check for the file's existence first, because that races with the file disappearing. Making it an explicit enum, IfMissing, with Fail as the default for locations, means the program's connections cannot create a database by accident. The QString constructor keeps Create as its default for tests and the demo generator. Callers that do create, such as makeDatabase and the test that expects a later open to succeed, must pass Create. Other callers still need checking.

I also keep a FileUse (from fileusers.h) in a mutable unique_ptr and take it before db.open(). If maintenance holds the file, the open fails busy and is logged. The use is dropped on every failed open so the slot is not leaked, and the forward declaration keeps the header light. A test should show that a missing file fails under Fail, is created under Create, and that a held file reports Busy.